The accessibility setup looks up form controls by name and uses them without checking, so a renamed or missing box leads to a null dereference rather than a clear error. The list of required boxes is also written out separately in the UI and in the calculation, so the two could drift apart. A missing control should fail loudly everywhere, and the required boxes should be defined once.

This file has a local template, `control<T>`, which finds a named child recursively and throws `std::out_of_range` naming the control and its kind when it is absent. The accessibility code has its own `find<T>`, which calls `findChild` and returns whatever comes back, then immediately calls `setAccessibleDescription` and similar methods on the result. I want both files to use the same checked lookup. Because it is a template, it has to live in a shared header. I'll move it there with its `<stdexcept>` include and include that header here, so this file's callers don't change. The error text still says "Form1". That is probably right for both callers, but it is worth confirming.

The required-box numbers {1, 2, 3, 9} appear once as "TextN" strings in the UI and once as ints in `missing_required_text`. I'll keep a single int array next to the sizing inputs and build the names with `Text%1` in the UI. A test should check that looking up a nonexistent name throws, and that every box marked "必填" is one that `missing_required_text` reports when it is empty.